The snapshot tool can only render a demonstration window in the state it opens in. Screenshots of windows after some interaction, such as the "Run Time Design" window with design mode switched on and a button selected showing its red handles, cannot be made without a display. I want to name controls on the command line as `--click NAME`. They should be clicked in order before the picture is taken. An unknown control should fail clearly, and so should `--click` without `--window`.

Today tarnwell-snap parses `--window`, `--bare`, `--open`, `--size` and `--wait`. It opens a window through its launcher, optionally resizes it, pumps events and renders. Nothing can act on the window's controls, so any state that needs a user click is out of reach. `--open` already clicks launchers on the main frame, but it renders the whole frame and is refused together with `--window`. The new option belongs with `--window` and acts on that window's own controls.

I'll gather each `--click` argument in order into a list. A missing or empty name exits with code 2 and an example. Giving `--click` without `--window` also fails with code 2, and that message names `--window`, the same way `--bare` is handled. After the window is set up, I'll handle each name in turn. I pump events briefly so an earlier click has taken effect, then find the child widget of the target by object name. A left-button click goes to its middle. Looking up by object name is better than by coordinates, because object names such as CheckBox1 and Button1 are stable. If the control is missing or not visible, the tool exits with code 3 and the message names both the window and the control. I need the QMouseEvent include, the usage string and the header comment updated.

The test should render "Run Time Design" bare twice. The first render has no clicks. The second clicks CheckBox1 then Button1, which should give red handles around Button1 at (192, 112), 75 x 25. I check pixels just outside its corners: (188, 108) is not red in the plain shot and is red in the clicked one, and (270, 140) is red too. It should also pin exit code 3 with the name in the error for "NoSuchControl", and exit code 2 mentioning `--window` when `--click` has no window.